When K and M have different orders, `modes` reports a wrong shape in its error. It prints each matrix's row count twice instead of rows by columns, so a non-square file is described incorrectly. `eigen` already reports real rows x columns. Both pencil commands should give the same accurate message and take their K and M operands the same way.

Today `modes` compares `M.NumberOfRows()` with `K.NumberOfRows()`. On a mismatch it builds the message from `NumberOfRows()` alone, so a matrix that is, say, 3 x 5 shows up as 3 x 3. `eigen` makes the same row comparison but formats each shape with `Shape(rows, columns)`. Both commands also declare the "K" and "M" positional operands with identical required options. The two copies have drifted apart, and that drift is the bug.

I could patch the `modes` message inline, but that leaves two copies free to diverge again. Instead I'll put the order check and the operand declarations in one shared place, the common command code with its header. I'll declare them there next to `ReadMatrixFile`, then call them from both `Run` functions and both `Add…Command` functions. The comparison stays row-only. Only the message text changes, and it should now name the M file and print rows x columns for both matrices, matching what `eigen` already prints. After this, `eigen` may no longer use its `Shape` helper, so that needs a look. A test should run `modes` and `eigen` on mismatched K and M, with at least one non-square file, and check that both print the identical, correct shapes.